The numbered-file table belongs to the thread today. Two instances of the component on one thread share it, so one instance's open files can show up in, or be closed by, another. Each component instance should have its own numbered files, and tests should check that instance's table.

Right now files::ThreadFileTable() hands out a thread_local FileTable. Internals::Files builds every FileContext from that table, so anything an instance opens by number lives in state shared by the whole thread. The PageWindow test checks ThreadFileTable().OpenCount() after a run. That check only proves the thread is clean, not that this component closed its own numbers. I'll give clsReportLLUpdate a lazily created FileTable behind Internals::Table(self) and drop ThreadFileTable entirely. Keeping it around would invite new callers. The file table's header comment has to stop saying the table belongs to the thread.

The test asserts component::Internals::Table(c_).OpenCount() == 0, which needs the internals header. Creating the table lazily means asking for the count on a fresh instance simply builds an empty table. Other users of ThreadFileTable need their own table too, for example the frame-removal fuzz harness, which can keep a local table and check it.